When I save a site in the Sites window, every field of that site's row is overwritten with what the window shows. If another program changed the phone number, init string, port or another field in the meantime, and I did not touch that field, its change is silently lost. Save should write only the fields I actually changed, so concurrent edits to other fields survive.

Right now cmdSave_Click finds the row by Site Number. Inside StoreSiteRowWithNotes it unconditionally sets Connection Type, Profile, Comm Port (from m_port), Init String and Phone Number from the widgets. That is the whole cause: the window writes the full row as shown, so a value another program stored in an untouched field gets replaced by the stale one loaded earlier. Detecting the outside change and refusing the save is not what I want here. The other program's change is no reason to refuse. The two edits should just merge field by field.

So I take the settings as the window shows them, via shownSettings(), and compare each field with the snapshot in m_stored. A small helper taking a pointer-to-member writes a field only when it differs, or when there is no snapshot at all, in which case it writes everything as before. Comm Port then comes from shown.port instead of m_port, which I expect to be the same value. Profile still writes the local profile text, but the comparison uses the shown profile. I still need to check that m_stored is refreshed after a save, so a second save compares against the new values. The job editor's comments should also say it writes only what the window changed. A test should have another program change Phone Number while the window edits only Init String, then save and expect both values to be stored.